When a caller passes a UTF-8 path, such as a data folder or a folder to rank with Chinese characters in its name, the text from ST_GetLastErrorMsg no longer shows that path as given. Under the UTF-8 codes the whole message is converted again, which garbles the path. Under code 0 the directory errors name the folder's converted GBK form. The last error should give back the caller's own path bytes, under every code and both before and after a successful start, so callers can tell which file or folder failed.

Today Sentiment::GetLastErrMsg copies the last error and, when encode is 1, 4 or -1, runs the whole string through ANSIToUTF8. Our own message fragments are ANSI, so that is right for them. A path the caller gave in UTF-8 gets converted a second time, though, and comes out mangled. RankDirectory makes this worse: it builds "Cannot open directory " and "Cannot write file " from sDir, which is the GBK name from GetAnsiFilename, so even without the conversion the caller does not get their own string back. ReadFile's "Error read file " and Init's " KOVEX Segment init failed! In Data Path=" splice raw paths into the message the same way.

One option is to convert every given path to ANSI before it goes into the message, so that the blanket conversion restores it. That round trip is lossy for names GBK cannot hold, and it would still be wrong under code 0. So I prefer that the message keep track of which spans came from the caller, through concatenation, appending and copying. The .err log gets the bytes unchanged, and the caller-facing form converts only our own runs. GetLastErrMsg then just asks for that form with the same encode condition. The paths in ReadFile, Init and both RankDirectory messages get marked as given. The write-failure message builds from the given folder plus kTableName. The "Cannot Open Configure file" part probably comes from the segmenter and still needs a look so that it also keeps the path intact.

The test should use a missing data folder with a UTF-8 name under codes 0, 1 and -1, twice, with a successful Init and Exit in between. It should also rank a folder that holds an empty file, which forces the read error, and a missing subfolder, and check that the exact message texts carry the paths as given.